Several test sources no longer match what the project's formatter produces under the current style, which looks like a wider line limit. Running the formatter over them rewraps calls and short member functions, so formatting noise ends up mixed into unrelated work. The tests should be brought in line with the formatter's output with no change to what they check or how they behave.

In this file, INSTANTIATE_TEST_SUITE_P for ExternalCommandFails breaks right after the opening parenthesis and indents its arguments by four spaces. The runCli call in ExternalConcurrency.ManyFilesRunOnlyAFewCommandsAtOnce wraps its argument list across two lines. The formatter now lays these out differently. The macro arguments align after the parenthesis. The runCli call moves whole onto the line after "const CliResult run =", probably because the longer limit now lets it fit there. Other test files have the same drift: a wrapped boolean condition in the ShredKilled test, and one-statement overrides in ReadOnlyRecorder that can now sit on a single line.

I'll take the formatter's output as it is. I won't hand-tune the layout or wrap regions in format-off markers, because that would only bring the drift back on the next pass. The risk to watch is a token changing by accident. The string literals, the regex "(status|code) 1\\b", the strerror(ENOENT) argument, and the name-generator lambda must stay byte-for-byte the same. No test needs to change. To check, I'll rebuild, confirm the same tests pass with the same generated parameter names, and confirm that running the formatter again leaves every touched file unchanged.